Writing records into the store is slower than it needs to be. Opening a database and persisting records means building tens of thousands of keys. Every record field, list item, property slot, vector element and catalog entry gets its key from a small template, and each template is scanned on every call. Please make building these keys cheap. The keys must come out byte-for-byte identical to what they are today, because existing snapshots and the reader depend on them. Write behaviour must not change either, including which keys are written after a refusal.

Today every key on the write path except "catalog/records/count" goes through runtime::formatText with a template such as "record/{0}/{1}", "{0}/count" or "{0}/properties/{1}/key". That covers recordKey, edgeKey, putTextList's count and item keys, the per-record prefix in putRecord, the properties and vector keys, and the catalog slot key. The templates are fixed and only ever insert whole arguments at placeholders. So the result is always just the literal pieces with the arguments between them. The cost is the template scan and the argument vector on every call, repeated for every field of every record.

The straightforward fix is plain concatenation with Text's operator+. For example, "record/" + id + "/" + field gives exactly the bytes formatText would produce from "record/{0}/{1}", provided formatText does nothing beyond substitution. I should check that it has no escaping of braces and no treatment of special characters in arguments. If it had any, ids containing "{" could differ. With the templates used here, the only braces are the placeholders themselves, so plain substitution is the expected behaviour. Once nothing in this file calls formatText, the using-declaration for it can go.

I considered a reusable key buffer like the one the reader side is getting, with a KeyReader that appends pieces into one reserved string. On the write side, though, storePut takes the key as Text and probably stores it in the entry, so a fresh string is needed per key anyway. A buffer would only add a copy. Concatenation keeps each helper a one-liner, and the call sites still read like the templates they replace. I'll leave a short comment stating that the keys are the same bytes as the filled templates.

The control flow in putRecord must stay exactly as it is. The fixed fields and the four text lists are chained with &&, so the first refusal stops that chain. The properties count and vector count keys are then written even if stored is already false, and their items only while stored holds. I am only swapping how key strings are produced, not the order or the short-circuiting. The catalog path also stays the same: it uses nextCatalogSlot, writes "catalog/records/count" with slot + 1, and then writes the slot key, now "catalog/records/" + intToText(slot). One subtlety is literal-plus-literal: every expression must start from a Text operand, or have one early enough that const char* + const char* never happens. In "record/" + id, id is a Text, so this is fine. The property keys are built as prefix + "/properties/" + index + "/key", which also works.

Other places still need a look. The reader side builds the same key shapes, such as "<owner>/properties/<n>/key" and "<prefix>/count". Both sides must still agree, and they do if both produce the literal template bytes. Any other writer that uses these templates through formatText can stay as it is.

A test should write a record that has several properties, a non-empty vector and each text list. It should then enumerate the store's keys and values and compare them to the keys formatText would have produced, or to a golden snapshot encoded before the switch. That covers ids with slashes or unusual characters, empty lists (count "0" only) and a refusal partway through, to confirm that the count keys are still written. A round trip through the reader should return an equal record.